When a project save fails, the user only learns that it failed, not why. The save should report the reason the writer logged, so the page can show a message naming the path and the cause. Existing callers that don't want the reason must keep working unchanged.

Today VRProjectModel::Save returns only a bool. It fails when there is no IO handler or document, or when the writer returns a negative result. The writers already log why they failed, but that text never reaches the caller. So VRDocFrame::Save cannot tell the user anything useful. I'll add an optional wxString pointer that defaults to null, so current call sites, including the tests that call model.Save(sPath), compile and behave as before.

While the writer runs, I capture what gets logged. On failure I walk the lines from the end and take the most recent one starting with "ERROR: ", minus that prefix. If there is none, I take the last line logged. If nothing was logged, I use a generic "could not be written". The missing-document case gets its own text.

The doc frame then shows a message with the path and this reason. The closing test, which forces a failure with a file size limit, must now answer an extra OK after each failed save. That raises the message count it expects from 3 to 5.